Each test suite carries its own copies of the helpers for temporary folders and for reading and writing files on disk: the sfxpack tests, the archive tests, and the PE resource tests. These copies drift apart and repeat work. All tests should share one set of file and scratch-folder helpers.

The PE resource test helpers keep their own ReadFileBytes, which reads a whole file through an ifstream and returns nothing when the file is missing. WriteTemporary also writes through its own ofstream. The sfxpack support has near-identical WriteBytes and ReadBytes, and the archive support has a separate TempFolder with its own disk functions. I'm moving these into one shared scratch-folder header that the test headers include. In this file that means deleting ReadFileBytes and having WriteTemporary call WriteBytes, so the fstream and iterator includes are no longer needed.

The caller in the real-stub round-trip test has to switch to ReadBytes. It depends on getting an empty result for an unbuilt stub so it can skip, so the shared ReadBytes probably still needs to behave that way. I should check that. The shared WriteBytes probably also creates parent folders. That does no harm for TempDir paths. The round-trip test and the WriteTemporary callers should give the same results as they do now.